When a broken file places text far outside any page, spread over enormous or infinite coordinates, indexing the marked strokes against that text can take unbounded time and memory. Corners at infinity also yield NaN spans. The indexing should stay bounded for such geometry, and ordinary pages should be measured exactly as they are now.

Right now `Index` sets `cell` to `max(1, kNear * largest + halfWidth)`. That depends only on character size and stroke width, never on how far the text spreads. It then builds an area that is the text box grown by one cell on each side, and fills the grid by walking the segments across it. If the text box spans something absurd, say 1e20 units, the number of cells walked along a segment or across a band grows without limit. If a corner is infinite, nothing is bounded at all.

I'll add a floor so the text's wider side is at most `kMaxCellsAcross` cells (4096). A page's text needs only a few hundred cells even at the smallest size, so real pages keep their cell size. If the cell still isn't below 1e30, which covers infinite extents, I return before indexing. I could clamp the text box instead, but that would drop segments. Coarser cells only mean more candidates per cell. A test should pin down huge, infinite and NaN text boxes, and check that normal pages keep an unchanged cell size. The span writer elsewhere likewise needs to treat NaN as out of range.